The command line still offers a --print-seed flag, with a seed drawn from system entropy behind it. The option is to be dropped so the command line stays small, leaving the seed set only through --seed, and its tests must go too.

Today the parser accepts --print-seed as a flag. The options test checks that options.printSeed is false under plain -q, and true when the flag is given, with quiet still set. The tracker-setup tests also check that two calls to drawSeed() give different values, since two 64-bit draws from entropy match with probability 2^-64. With the flag gone, the printSeed test has nothing left to check, and the drawSeed test goes with it. That suggests the drawn seed is probably not needed once nothing prints it.

I am removing the feature rather than hiding it, so the printSeed field, its parsing, the help text and the drawSeed helper all need a look. None of them should be left as dead code. I keep the --seed tests, such as SeedTakesEverySixtyFourBitInteger, because they pin down the seed path that remains. It is still worth checking how the parser now reacts to --print-seed. Most likely it refuses it as an unknown option, and a test for that may help.